The same "read a window's text" helper is written three times: in the end-to-end test, in the in-process test helpers, and in Form1. The copies differ, and the GetWindowText-based ones would not see a field's contents in another process. There should be one shared reader that works the same in tests and in the program, including for controls owned by another process.

The end-to-end test has its own TextOf. It sends WM_GETTEXTLENGTH, allocates one extra character for the terminator, then trims the string to what WM_GETTEXT returns. It needs a message-based read because GetWindowText only reads the caption of a window in another process, not an edit field's contents. The test helpers' Text and Form1's Text use GetWindowTextW instead. That works in-process, but it is a different code path, and I don't want three readers that could drift apart.

I'm moving the WM_GETTEXT version into the wide-text module as ui::win32::WindowText, beside Widen and Narrow. Form1's Text becomes Narrow(WindowText(field)), and the unit and program tests switch to it. I'm keeping WM_GETTEXT rather than GetWindowTextW because only the message form serves both cases. Trimming to the returned count still matters, because the reported length can exceed what is actually copied. The wide-text source then needs the Windows types from its header, so the windows.h include probably moves there. This file already calls ui::win32::Narrow, so it likely already includes that header. The existing assertions pin the behaviour down: the Gain field reads "0" before the click and "53,1" afterwards, across processes, and the in-process tests still match captions and titles exactly.